The settings editor lists only the keys actually stored for each program. A key that the designer or the console reads but has never written does not appear at all. A section with nothing stored shows up as a bare row holding only its name. Users therefore cannot see which settings exist, what value applies by default, or edit a setting that has not been stored yet.

The editor should list, for the designer and the console, every key the program reads. Each missing key should appear with the default it falls back to, and its value box should say in a tooltip that the value is a default. A section that has no known keys should keep the name-only row.

Today the tests expect the designer to show its stored keys (Chemin BD and AppNom, Data infobulle, Secu Code) plus name-only rows for Pos, Path and Ren_Chemin. These expectations are pinned with an unmarked fourth row. The console, with nothing stored, shows six name-only rows, none marked. The player already has a list of known keys with defaults (connusLecteur, built from Connu entries). The designer and console get no such list, so the editor has nothing to offer for their keys. I'll extend the same mechanism with a known-key list for each of the two programs rather than invent a different path. The known keys and defaults should live next to connusLecteur in the settings code, so the editor and the programs agree on them.

The ordering rule the tests should pin is this: within a section, the stored keys come first, then the known keys not already stored, in the order the list declares them. That is why Chemin starts with the stored BD and AppNom and then runs CheminOrg, CheminVuzaz, TextVisible, TrousseauMisesAJour, Text1 and Text2. It is also why Data's stored infobulle is followed only by ConAuto, and why Secu shows its stored Code once with no duplicate. A known key whose default is empty, such as CheminOrg, still gets a row with an empty value; it should not be dropped. A section with no known keys, like the console's Config, keeps the name-only row and no mark.

Several defaults depend on the machine. LargPic comes from the screen width in twips, TrousseauMisesAJour comes from the program folder's file path, and Ren_Chemin départ comes from the Windows folder. The test must compute these through Ecran::tailleTwips and DossierProgramme rather than hard-code strings, so it needs the DossierProgramme header included.

Defaults must be distinguishable from stored values. I'll check the value box tooltips. Row 1, the stored BD, has an empty tooltip. Row 5, TextVisible, mentions "par défaut". On the console, every one of the nine default rows carries that tooltip, and row 10 (Config) has no visible mark. The existing check that the first row's mark is visible and dark blue stays. The old assertion that row 4 is unmarked no longer fits, because row 4 is now CheminVuzaz.

The data-driven test with the section, cle and defaut columns needs new cases covering the new lists. Two designer cases: Pos Comp at 95, which sits in a section where nothing is stored, and Chemin TextVisible at Oui, which sits in a section that does hold stored keys. Two console cases: Couleur CouleurF at 4194304 and Police Taille at 6. That test's exact behaviour still needs a look, but it probably checks that the default shows and can be stored like any other value.

Finally, the scrolling test was built on seven designer rows. It now has to assert eighteen rows and a scroll bar maximum of 18 × 240 + 400, keeping the rest of its layout checks as they are.